The record-writing helpers (the record-file interface, the write backlog with its trouble reports, and the size and cut-back helpers) sit loose in the project's top namespace. They should be grouped with the receiving side they belong to, so their home is clear, while the daily journal keeps writing exactly as before.

DayFile derives from RecordFile and calls sizeBeforeWrite and cutBack without qualification. Those names resolve today only because tarvo::journal is nested in tarvo, where the helpers live. Once they move into tarvo::receive, ordinary lookup from journal stops finding them. Argument-dependent lookup will not help either, since cutBack and sizeBeforeWrite take a path and a size, not a receive type. So every use here needs the receive:: prefix: the base class, the size taken in open, and the cut-back after a short write. I could add a using-declaration or using-directive inside journal instead. I prefer explicit qualification, because it keeps visible where these helpers come from, and a using-directive would pull the whole namespace back in and undo the grouping.

Behaviour must not change. The file is still dropped after a failed write, a partly written record is still cut back to the size before the write so that none of it is kept, and kept is still returned. The same qualification is needed in the held-stream writer and in the WriteBacklog tests, covering RecordFile, WriteBacklog, WriteTrouble and Reporter. Other users probably exist and still need a look. The existing backlog tests, which check order, dropping past the bound and that a cut record is never dropped, should pass unchanged apart from their names.